When a reinstall makes a new desktop shortcut, it is meant to delete the shortcut an earlier run recorded, so exactly one of ours stays on the desktop. That breaks when the earlier shortcut is read-only, or another program has it open without delete sharing. The player can end up with two of our shortcuts, or the record can name the wrong one. Roll-back also cannot restore a read-only file it replaced, and restored files lose their read-only or hidden attributes. Reinstall and roll-back should keep one recorded shortcut of ours and put every replaced file back exactly.

Today place_desktop_shortcut calls make_desktop_shortcut, which takes the first free or own name on the desktop. It then removes the shortcut that config.ini recorded under desktop_link when a different one was made. The comment above it covers two cases only: the earlier one goes when another is made, and it stays recorded when none could be made. Nothing covers an earlier shortcut that will not go. On a read-only .lnk, DeleteFileW fails. It also fails while some other process has the file open without FILE_SHARE_DELETE. In both cases a second shortcut of ours stays on the desktop.

Roll-back has a related gap. install_changes::roll_back writes a replaced file back with write_file, which opens it with CREATE_ALWAYS. CREATE_ALWAYS refuses a read-only file, and refuses a hidden or system file unless those attributes are asked for. write_file also ignores any failure. So a read-only earlier shortcut cannot be restored, and any restored file comes back with normal attributes.

For deletion, I will clear the read-only bit, try DeleteFileW, and on failure put the attributes back while keeping the original error. A file that stays then looks exactly as before. If the earlier shortcut still cannot go, I will not keep both. I will take back the new one and record the earlier one. To take back the new shortcut I need to know what it replaced, because make_desktop_shortcut may have overwritten an own shortcut at that name. So it should return the path together with the earlier content, nullopt meaning there was none. The new one can then be restored or deleted. Forcing the delete through, for example by scheduling it for reboot, would leave the record naming a file that still exists, so I prefer this.

For roll-back, replaced_file should read the file's attributes when it is called and store them with the content. The pair becomes a small struct. A new write_whole_file clears blocking attributes first, writes, and reports whether the whole content landed. Only after that succeeds does roll_back reapply the attributes. The old write_file helper goes. This relies on the earlier shortcut's content being handed to replaced_file while it still carries its read-only bit. I still need to check that place_desktop_shortcut does this before deleting.

Edge cases follow. A shortcut that is both read-only and held open must keep its bytes and its read-only bit after the failed delete. A player's own file at the recorded name must be left alone and the new shortcut recorded. A missing attribute value is stored as 0 and means nothing to put back.

The existing test loops over ours or not-ours. I will turn it into a table of rows: ours, ours read-only, ours held open, ours read-only and held, and a player's file. Each row gets a SCOPED_TRACE. Holding open is a CreateFileW with only FILE_SHARE_READ, kept alive around register_install. The test should pin the recorded desktop_link: the earlier path when ours and held, otherwise the new shortcut. It should check that the new shortcut exists unless ours and held, and that the earlier one is gone only when ours and not held. Where it stays, its bytes and read-only bit must be unchanged. After roll_back, the new shortcut must be gone and the earlier one back with its bytes and read-only bit. Cleanup has to clear attributes before fs::remove.